The CAPI simulator's end-of-run summary says how many registrations it saw. It does not report what the application asked for when it registered: the maximum logical connections, B-data blocks and B-data length. Tests therefore cannot check that the client sends the right limits. The summary should report the values from the last register request.

Today handle_control checks the command, counts the request, sends the reply, and for CTRL_REGISTER calls handle_register with the configured error. The body's register parameters are never read, so the totals hold nothing about them. I'll add three counters to SimTotals and fill them right after the reply and before handle_register. The parameters start after the control request's fixed part, kMinControl bytes in, as 16-bit little-endian words. The first word is the message buffer size, which I skip. The next three are the limits. I'm reading from the raw body rather than going through handle_register because that function only gets the connection and the error option, not the body. If the body is shorter than the fixed part plus 8 bytes, I leave the values untouched rather than reject the request. A short register shouldn't become a new malformed case.

The values overwrite each other, so they reflect the last register request, and they default to 0 when none arrives. The JSON summary needs the three fields. The text summary probably does too, which still needs a look. The update test row should pin the expected values: 1, 2 and 128.